The main window still holds raw pointers to every control on the model page and wires their signals itself. That lets any part of the window reach into the page's widgets, so the page has no real boundary. The window should reach the model page only through a narrow interface and stay out of its internals. The page's controls should be private to it, and automation should keep finding them by objectName. The window must behave exactly as it does today.

Right now CrearPaginaModelo builds the PaginaModelo and then copies about twenty of its widget pointers (RGModeloBotones, SEN, SEPuntosSinUsar, CBPrevNeg and the rest) into public TFormMain members. It then connects the button group's idToggled, the two spin boxes' valueChanged, and the inner QLineEdit's textChanged straight to window slots. The experiments code also reads RGModeloBotones->buttons().size() and the raw edits. To make those controls private to the page, the page has to own the wiring. It will emit its own signals: modeloElegido only when a button becomes checked, plus valoresPreverCambiados and puntosSinUsarCambiados. It will answer the queries the window asks today, meaning the model count, the negative-forecast checkbox, the bundle of experiment edits, and a setter for the unused-points range. I prefer this to moving the window's slots into the page, because the slots drive calculation that belongs to the window.

The emptied-box edge case has to carry over. Clearing SEPuntosSinUsar fires no valueChanged, so the textChanged hookup on the child QLineEdit stays. The range setter sets 0 to maximum under a QSignalBlocker, because setRange can clamp the value and would otherwise fire the change handler in the middle of an update. I still need to look at the existing callers that set that range or read CBPrevNeg through the window and move them to the new methods. The window header also needs its control members and now-unused forward declarations dropped. Tests should cover several things. Picking a model should trigger exactly one recalculation. Clearing the unused-points box should still update the split. Limiting the range should not emit puntosSinUsarCambiados. Controls should stay findable by objectName.